On first use, only the bundled default dictionary goes into the spell configuration. Dictionaries for other languages in the same folder are ignored, so the user has no way to turn them on from the configuration dialog. They should be listed inactive, in name order, after the active default. Unreadable files should be left out.

Today add_default_dictionary does nothing unless the configuration has no Mains and the file exists. When it proceeds, it builds one TMain from the given file and calls ReadTitle. It returns early if that throws. Otherwise it marks the entry Active, appends it, sets Modified and saves. Other .dct files beside it are never considered. I want the default to stay first and active. After it I scan the dictionary's parent directory for other .dct files, skipping the default itself by fs::equivalent rather than by string comparison, since the paths may be spelled differently. I sort them so the order is stable.

Each file gets the same ReadTitle check. If the default fails, I still return early and add nothing, as now, so the first check keeps offering the options. If another language's file fails, I just skip it. Only the default's Active flag is set. The directory iteration takes an error_code so that an unreadable folder cannot throw. The header comment needs to describe the extra inactive entries. A test should cover two valid extra files plus one junk .dct, and expect three entries in order with only english.dct active.